When a settlement or instalment write fails, the Portuguese error message reads badly. Operation names like "baixa", "geracao" and "baixa-na-entrada" go straight into the sentence, which is ungrammatical and sometimes just an internal tag. Users should see natural phrases such as "a baixa" or "a geração das parcelas".

The operation label passed to runOperation and write in settle, generate and settleAtEntry probably ends up, through the connection's transaction, inside a sentence like "A conexão com o servidor caiu e … não foi gravada" or "… ao confirmar … e não foi possível saber se ela foi concluída". Today the labels are bare nouns or slugs: "baixa", "geracao" without its accent, and "baixa-na-entrada". That gives sentences like "ao confirmar baixa". Portuguese wants the article, and a slug with hyphens should never reach a user. I'm putting the article into each label ("a baixa", "a geração das parcelas", "a baixa na entrada"). I'm not adding it inside the message template, because the article has to agree in gender with the noun. Each caller knows its own noun, and the template does not.

RecordSet::post and remove pass "gravação em %1", "alteração em %1" and "exclusão em %1". They need the same article, or the templates would read inconsistently. The fault tests should check the full messages, including "caiu e a geração das parcelas não foi gravada" and "ao confirmar a baixa e não foi possível".